The Direct3D back end shares state through scattered globals and public headers. The render-texture code writes a DXG::TargetWithoutStencil flag that G::Clear reads, declared with extern in two places. This "target has no stencil" fact should pass through the common back-end interface, so the Direct3D files stop declaring each other's globals.

Right now the DXG device header declares extern bool TargetWithoutStencil. The render-texture file declares it again in its own DXG namespace block. The render-state file defines it. RenderTexture::Set raises it when the texture has no stencil to clear, EndRender drops it, and G::Clear reads it to leave the stencil alone. That is a hidden coupling through a raw global, and the duplicate declaration can drift from the header. The files also include a spread of G* headers (GDevice, GTransform, GRenderState and so on) when they only need the back-end contract.

I am routing the flag through SetTargetWithoutStencil from GBackEnd.h. I am dropping the extern from the device header, which now includes GBackEnd.h in place of GDevice.h. Where the getter and storage live, and that Clear reads them, still needs a check. A test should cover the flag's sequence: true after Set on a texture without clearStencil, unchanged after Set on one that has it, and false after EndRender. A Clear in between should not touch the stencil.